The benchmark compares our player's memory against mpv by VmRSS, anon, PSS and private MiB. The "private" figure is misleading: it counts library and font pages that simply happen to be mapped by no other process at the moment, so it moves with whatever else is running. We want the comparison table to also report the memory each player has actually written (heap, stacks, relocated library data) while playing. That figure reflects what the process itself is responsible for and is stable across machines and sessions.

Today the smaps_rollup parser reads both Private_Clean and Private_Dirty but only stores their sum in privateKb, or -1 when either field is missing. Bench turns that into privateMiB, and Run prints a "private" row with a 0.85 goal against mpv. The dirty part, the one that tracks our own allocations, is computed and then thrown away. I'll give MemoryUse a separate privateDirtyKb field, defaulting to -1 like its neighbours, with a comment on why it differs from privateKb. ParseSmapsRollup will fill it with dirty.value_or(-1), so it can be present even when Private_Clean is missing.

In Bench, Playing gets an optional privateDirtyMiB built the same way as the other fields: a negative value becomes nullopt, otherwise kilobytes are divided by 1024. Run gets a "dirty" row next to "private", using the same %.1f format and the same column/PrintRatioRow path. I'm giving it no goal for now, because I don't know yet what ratio is realistic. I'm keeping the existing private row and its goal as they are, rather than redefining "private" to mean dirty, so earlier numbers stay comparable.

The proc-files test for our own process currently checks that privateKb is above zero. It should instead check that privateDirtyKb is positive, since a running test binary certainly has written heap. It should also check that privateKb is at least privateDirtyKb, which pins the parser's clean-plus-dirty relationship. The existing PSS and RSS bounds still hold. Any other code that builds MemoryUse probably picks up the default, but that needs a look.